The main window can open partly off screen. On a 1280 x 800 laptop the first window is 1280 x 860 and runs past the screen's edges. A remembered placement counts as usable even when most of the window hangs off its screen. The title bar the window manager draws above the window is not taken into account, so a window at the top of a screen can lose it. On top of that, the minimum width still lets the dashboard header's buttons scroll out of view. Every start, first or restored, should open fully inside a screen with the title bar reachable. Where the screen is too small for that, the window should open maximized.

Today there are two separate rules. initialWindowFrame centres a fixed 1280 x 860 frame on the primary screen's available area, or on a 1280 x 900 fallback, and never clamps it. On any area smaller than that frame, the edges go negative or past the right and bottom. restoredWindowPlacement keeps a saved position as long as reachableOn holds for some screen. That only asks that the top 48 pixels sit inside the area vertically and that at least 96 pixels overlap it horizontally. A window can pass that test with most of its body off screen. When no screen passes, the window is recentred on the primary and its size is bounded there, but it is still expanded to the minimum afterwards. Neither rule leaves room for the window manager's title bar, which sits above the geometry we set, so a frame placed at an area's top edge has its title bar above the area.

I want one function, fittedWindowPlacement, for both cases, with initialWindowPlacement as a thin wrapper that passes nothing saved. It picks the screen the saved geometry overlaps most, falling back to the primary, and skips invalid areas. It then removes an assumed frame margin of 32 pixels at the top to get the content area. The wanted size is the saved size or 1280 x 860. That size is bounded by the content area and expanded to the minimum. The position is either the saved one or the centre of the content area, with half pixels rounded by lround. It is then clamped so the whole window lies inside the content area. Clamping moves the window only as far as needed, so a user's chosen spot survives wherever it can, instead of snapping back to the centre as the old fallback did.

I considered keeping the reachability test and adjusting only the failing cases, but that still accepts windows that are mostly off screen. Reading the real frame margins after showing the window would be more exact. The geometry has to be decided before show(), though, so a fixed assumption of room for a title bar is the practical choice. When the content area is narrower or shorter than kMinimumWindowSize, no clamp can work. In that case the window opens maximized, with a normal geometry at the content area's top-left corner so that restoring it down lands sensibly. That check also guarantees the clamp bounds are ordered in the normal path, because the bounded size never exceeds the content area there.

The minimum width rises from 1180 to the dashboard page frame's own minimum, kMinimumFrameWidth on DashboardScreen, which the tests expect to be 1280. I still need to confirm that constant exists there with that value. A saved maximized flag is kept, while a first start is maximized only on a screen that is too small.

MainWindow has to follow. configure currently only resizes and moves, so it should now set the maximized state too. restorePlacement already sets the geometry and the state. I'll move both into one private _apply helper. The header comments on the window and its minimum size need rewording as well.

The tests should pin down several cases. Nothing saved on a 1920 x 1080 screen gives (320, 126, 1280, 860). With no screen, or an invalid area, the result is (0, 36). A 1280 x 800 screen gives (0, 32, 1280, 768). A 1366-wide screen with a 27-pixel top panel opens maximized at (0, 59). A window mostly on the second monitor moves fully onto it. When the second monitor is gone, a 1600 x 1000 window is clamped to (320, 80) on the laptop, and an oversized maximized one becomes (0, 32, 1920, 1048). The minimum-size expectations in the MainWindow setup test move to 1280.